Each GUI test file carries its own copy of the helpers that drive a window: finding a named control (and aborting when it is missing), reading a label's or box's text, typing and confirming with Enter, filling a box, clicking a button, ticking a list row, and passing focus through a box. The copies drift apart. The expected message boxes also say nothing about their kind, so a test cannot tell a warning from an information box. I want one shared way to drive windows across the rental, login and main-window tests, and every expected message pinned to its icon as well as its text.

Right now the rental counter test's Counter class does everything by hand. find looks the control up with findChild and calls qFatal with "no control" when it is missing. text tries a QLabel first and falls back to the line edit. type focuses a box, sets its text and sends Return through QTest::keyClick. fill focuses the box and sets its text. press is a mouse click. tick gives the list mouse focus and sets a row's check state. passThrough focuses a box and then moves focus to 姓名框. The login test has its own control template with the same qFatal pattern. The list and main-window tests repeat it again, and statusPart calls findChild without any check at all. Radio buttons are clicked with QTest::mouseClick directly in the test bodies.

I want one support helper, WindowDriver. It is built on a window and, optionally, the shop's message recorder. It does the lookup, text read, type-and-Enter, fill, press, row tick and leave-a-box steps. Counter keeps its existing names: type, fill, press, tick, passThrough, find, text. Those become one-line forwards, so the test bodies read the same. The driver is a member placed after m_window, so it is constructed after the window it points at. The other files can make a short-lived WindowDriver on the spot where they only need a lookup or a press.

One thing to watch is passThrough. Today it leaves through 姓名框 specifically. The driver's leave has to take focus somewhere away from the box with a mouse focus reason, or the rental window's look-up-on-leaving behaviour stops firing. tickRow needs the same care: the list must take focus first, because the tests depend on the last box losing focus before the tick. I also want the radio clicks in the bodies to go through press. That means press has to accept any QAbstractButton, not only push buttons.

Message expectations are the second half. In the rental, login and main-window tests, every call to shop.messages().expect gains a leading QMessageBox icon. Refusals and database trouble are Warning: the mark-failed error, the "已经借出去" refusal, the missing book number, and kDatabaseTrouble. The settlement receipt, the unknown member and unknown book prompts, the "请先选择" prompt and the low-balance notice are Information. In the other files, the wrong password and the no-right notice are Warning, and the exit confirmation is Information. Each kind has to match what the windows actually show, probably through the MessageBoxes layer. Any mismatch will surface as a failed expectation, which is exactly the point of adding the icon. The recorder's expect signature has to change to take the icon first, and it needs a look to confirm it records the icon shown.

The driver takes &shop.messages() for a reason. The recorder probably wants to know the window under test, or the driver wants it when a press raises a box. I should check what that pointer is used for once I write WindowDriver, and not assume.

The existing tests are the check here. They already pin the behaviour the driver must keep: lookups happen on Enter and on leaving a box, but not when the press comes after moving on (sameCopyIsNeverLentTwice). Ticks recompute the totals. Radio presses change the payment mode. With the icons added, each expected box is also pinned to its kind. A missing control must still abort loudly rather than return null, as it does today.